Flash movies started by the script's playswf command never play. The engine logs once that the movie cannot be played on this system and treats it as absent. Games that put interactive Flash over the scene, such as clickable menus or intros with buttons, lose those screens entirely. We want the movie to play in its placed rectangle, and the player should be able to interact with it. A left click inside the movie should reach the movie and not the game underneath. Hover should light up the movie's buttons, and the game should still track the pointer.

Today the mouse handlers in this input file pass every move, press and release straight to the game through mouseMoved, mouseDown and mouseUp. The Flash movie has no way to see the pointer. That was harmless while playswf only logged and returned. Now playswf starts a FlashService and records the movie's rectangle in game pixels in AudioState, with flashX, flashY, flashWidth and flashHeight. So the input side has to route pointer events to the movie the way a Flash control's own window would have received them.

I'll add one helper that the move, press and release handlers call first. It bails out unless a movie is playing, a service exists and the rectangle has positive width and height. It maps the game point to normalized u and v within the rectangle, with inside meaning half-open [0,1) on both axes. A press inside the rectangle goes to the movie and the game never sees it. I set flashPressed so the matching release also goes to the movie, even if it happens outside the rectangle. That keeps the game from getting a stray mouseUp without a mouseDown. A release with no Flash press goes to the game as usual. Moves go to both: the movie sees them so its buttons can highlight, and the game still updates its pointer. A move outside the rectangle is still forwarded to the movie, so the buttons it leaves return to their normal state. Only the left button (event.button == 1) is passed to the movie as a press or release. A right press inside the rectangle is still swallowed and marks the press, so the game does not see half a click.

stopswf clears flashPressed, so a movie stopped in the middle of a click does not capture the next release. Tests should pin down a few things. A press inside the rectangle does not reach mouseDown. Its release does not reach mouseUp even when it lands outside. Presses outside the rectangle still reach the game. Moves always reach the game. A zero-size rectangle passes everything through.